Table styles in Word documents are only half applied. The grader takes the style's base paragraph and run properties and its borders. It ignores conditional formatting: header-row bold, banded row shading, first or last column emphasis, and corner cells. It also ignores the cell shading a table style defines. As a result, text in styled tables often resolves with the wrong bold, colour or shading compared with what Word shows. Cells should pick up the style's conditional regions according to the table's look settings and the cell's position, so grading matches what the user sees.

Today, parsing a style keeps only w:pPr, w:rPr and the w:tblBorders under w:tblPr. The basedOn chain is resolved by laying each level's paragraph props, run props and borders over the one before. The resolveParagraph and resolveRun functions take the table style id as a string, look up its chain, and apply that chain's ppr or rpr as the lowest style level. Every cell in a table therefore gets the same properties. The w:tblStylePr children are dropped, along with the w:tcPr/w:shd on the style and the band sizes. That is why header rows and banded rows never differ from body cells.

I plan to record more per raw style. That means an optional shading, one optional area format per conditional region (ppr, rpr, shading), and optional row and column band sizes. I match w:type against the thirteen region names in a fixed order: wholeTable, the four bands, first and last column, first and last row, then the four corners. When a style repeats a type I keep the first one. During chain resolution, a region present at a level gets laid over the resolved region, creating it if needed. That way a derived style that changes only the header run props still inherits the base header's shading. The band sizes are clamped to at least 1 because they are used as divisors.

What applies depends on the cell and on w:tblLook, so it can't live in the resolved chain. I will compute a per-cell style level from the chain, the look, and the row and column indices with their counts. Then I change resolveParagraph and resolveRun to take a pointer to that level rather than a style id. Callers must build the level per cell and pass nullptr outside tables. That is a signature change, so every call site and the header need updating, along with declarations of the new area types, the kTableAreaCount enum, the look struct and the parser. I'd rather do that than thread row and column through the resolvers. Inside the level, region run props are laid, not toggled, because the whole table style counts as one toggle level. The level then flips once as a unit in resolveRun, just as it does now.

Parsing the look has to handle two forms. The strict form uses named attributes such as w:firstRow and w:noHBand, with values "1", "true" or "on". The transitional form uses a hex w:val, and I plan to use the bits 0x20, 0x40, 0x80, 0x100, 0x200 and 0x400. Named attributes take precedence over the bits. When w:tblLook is missing entirely, bands apply and the first and last rows and columns do not. I keep that as the struct's default.

Band rows are counted after the first row when the look enables it. This is an inference from how Word renders, and I'll note it in a comment. A cell in a first or last row or column gets no band in that direction. Column banding is skipped when the column is negative, so a caller without a column index can still get row formatting. Regions are laid in the fixed order above, so corners win over rows, rows over columns, and columns over bands. That ordering claims to follow Office.

Tests should cover several things. Whole-table and header-row bold should combine without toggling off. Band2Horz should land on the right rows with and without a first row, and band sizes greater than one should group rows. The hex-only look and the named-overrides-hex case need coverage, as does the missing look defaulting to bands. A corner cell should get both its row and corner formatting. Finally, a basedOn style that partially overrides a region should keep the base's shading.